When a file fails to open, ListBox2 can only say "not a Tomb Raider 4 level". A real level whose data is cut short is never reported as damaged, so users cannot tell a truncated download from a file that is no level at all. A damaged level should get its own single status line that starts with "damaged: level data ends in …". Non-levels should keep the old line, and a whole level should leave ListBox2 empty. None of these cases should raise a message box beyond the usual depth notice. After Exit, the Recent menu should also be disabled along with the other idle commands.

Right now OpenSource calls LoadLevelInto and, only when it returns false, puts kNotALevel into ListBox2 through ShowStatus. That is the single status the loader can produce. The window test pins it down with just one case: a path under /nonexistent/dir gives exactly that line and no boxes. Nothing tells a damaged level apart. A level whose level data is cut short either falls under the same "not a level" line or shows nothing, depending on what LoadLevelInto makes of it. The user loses the one fact that would help: the file is a level, but it breaks off.

I want OpenSource to hand the load outcome to one place, ShowLoadStatus. It writes one line when the file is no level or is damaged, and leaves ListBox2 empty otherwise. I prefer this to adding a second ShowStatus branch inline in OpenSource, because the status decision then sits next to ShowMeshFacts and ShowStopped rather than in the open sequence. How the damage and its position reach the window from the loader still needs a look. The exact wording after "ends in" depends on where the data stops.

The test should become table-driven over four images: no file at all, a plain text file, LevelWithObjects written with levelDataCut set to 40, and the whole level. The first two expect the "not a Tomb Raider 4 level" line and the cut level expects a line starting with "damaged: level data ends in ". Since I don't want to freeze the offset text, I match the prefix with rfind at position 0 and print the line on failure. The whole level must leave ListBox2 empty, which guards against the new status leaking onto good loads. For boxes, the old check that no boxes were called is too strict for real files, because a successful open shows the depth notice. So each case records boxes with its own MessageBoxLog and requires every text to be "Se renderiza con 32 bits". The non-existent path stays a special case with an empty image, since TemporaryFile needs content.

Separately, OpenNamedSource should call progress.Finish() before recentLevels->Opened, so the bar reaches 100 whatever the recent list does. The Recent menu belongs with the idle commands that Exit disables. I'll add Recent1 to the list the exit test expects to be disabled, so a stopped viewer cannot reopen a recent level through it.